The fault-injection configuration can make a matching data-in command return a short reply, but it cannot make a command go unanswered until the host times out, or make the drive vanish mid-command. Tests of host timeout and hot-removal handling need both, configurable per section and repeatable.

Today the configuration comment documents keys such as shortreply, which match a command or vendor sub-op and then a byte count. Every matching data-in answers GOOD with only that many bytes moved. Several keys may appear more than once, each adding one fault. Nothing models a command that never completes or a device that disappears, so host paths for abort, timeout and removal cannot be driven from a config file. I'm adding two keys, hang and unplug, that reuse the shortreply matching form. Neither needs a byte count; both take an optional count of matching commands that pass first. Reusing the matcher keeps the parsing shared and the syntax familiar.

Both keys join the list of keys that may repeat, so several hangs or unplugs can be staged. The parser and the command path probably need work to match: a hang must hold the command until the host gives up on it, and an unplug must take effect as the command arrives. I still need to check how the front ends handle an abort and a device detach. Tests should pin down that the count is honoured, so the first N matching commands pass and the next one faults. They should also cover that an absent count faults the first match, and that repeated entries each add one fault.